The radio's serial line settings ("2400,N,8,2") are written out separately in the test-mode exchange and in the clone exchange. Both talk to the same radio, so a change to one can silently leave the other wrong. Both exchanges should open the port from one shared definition.

Today TestModeExchange::StartExchange opens the port with a file-local kLineSettings, and CloneExchange uses its own kCloneSettings declared in its header. Both hold the same "2400,N,8,2" string. Channel record offsets, the ack byte and the identity limits are also scattered as bare numbers. The project is gathering these radio facts into image/RecordLayout.h, and that header provides kRadioLineSettings. So in this file I include that header, drop the anonymous-namespace constant, and pass kRadioLineSettings to port_.Open. I keep kInBuffer and kOutBuffer local for now, because nothing shared replaces them here.

The clone side makes the same switch in OpenPort and Cancel, and its kCloneSettings goes away. I still need to grep for any leftover use of the old names. Behaviour should not change. A test, if I add one, should check that both exchanges open with exactly "2400,N,8,2".